The tunnel's internal headers, such as the API client, relay TLS and session, sit at the top level of the tunnel include directory next to its public interface. Runtime helpers are spread over many small headers. Internal tunnel headers should be clearly separated from what other modules may include, and each module should have one header to include.

This file runs each API attempt on a private I/O context with one deadline covering the lookup through the body. It includes its own header as "tunnel/api.hpp" and the relay TLS header as "tunnel/relay_tls.hpp". It also pulls in "runtime/async.hpp" and "runtime/utf8.hpp" separately. The tunnel's private headers are moving under tunnel/detail, where json, openssl, random and watchdog already live. The runtime module now offers a single "runtime/runtime.hpp". So this file's own header becomes "tunnel/detail/api.hpp", relay TLS becomes "tunnel/detail/relay_tls.hpp", and the two runtime includes collapse into the umbrella header.

I am not using forwarding headers at the old paths, because they would blur the very boundary this is meant to draw. Every includer has to follow: the relay TLS source and its test, and the session, which also takes messages, provision and registry from detail and "proxy/proxy.hpp". The relay TLS test also moves into the lanternquill::tunnel namespace. Nothing here should change behaviour, so a clean build plus the existing tests passing is the check.